When the time zone database stops listing clock changes (it goes only to 2037) and the zone's file holds no rule for later years, the calendar rightly stops ringing at that point. The reports do not say so. `--next` ends with "No more bells within 732 days." and `--check-config` just shows no next bell, as if the schedule had simply run out. An operator cannot tell a real gap from a missing zone rule. Both reports should name the cause, including the first unknown instant and the zone file involved. Their output should stay unchanged when the zone has a usable rule.

Today the calendar returns nothing at or after the zone's KnownUntil(). So Next() over its look ahead of kNextSearchDays (2 × 366 days) comes back short whenever that instant falls inside the window. The report code probably treats every short result the same way. NextBellsText ends with "No more bells within 732 days.", and ConfigSummary has nothing useful to say when no bell is found. The information that the window was cut early by the zone never reaches the text.

The cut is not only about the zone. Holidays recur only up to kLastHolidayYear, and a file whose holiday goes on past that year also ends the calendar. The calendar is the one place that knows both limits. So I want the calendar to own the combined limit, with an Until() and a sentence explaining why Next looks less far ahead: NextLimit(after), empty when the full window is available. The reports then only need to print that sentence. Doing the zone check inside the reports would duplicate the logic and miss the holiday case. The health page should carry the same sentence as a problem, so it is reported in one voice everywhere.

The wording matters because the tests compare it exactly. The line reads "times from 2038-01-01T00:00:00Z on are unknown: the time zone database lists the clock changes of Europe/Berlin only up to 2037 and <folder>/Europe/Berlin holds no rule for later years". In `--next` it takes the place of the "within 732 days" line as "No more bells: …." The summary keeps its "next bell:" line while a bell is still found. Only when there is none does it show "no bells ahead: …" in place of the next bell.

The edge cases come from where `after` sits relative to the limit. From 2037-12-20 a bell still exists (the 21st). A long `--next` list still runs into the limit, so it should end with the reason, while the summary still shows the next bell. From 2038-02-01 the zone without a rule yields nothing, and both reports give the reason. With the system's own Berlin file the rule is read and both dates behave as before. The site example's holiday file does recur past the last counted year, but that limit lies decades beyond these windows. Only the zone's sentence should appear.

For the test I build a rule-less Berlin under a temporary folder. I copy the system file and cut off its footer, the TZif rule that sits between the last two newlines. Then I load the zone through TTimeZone::Find with that folder, which lets the message name the copied file's path. I read the site example once and swap Calendar.Zone for each of the four cases. I check the tail of NextBellsText with 100000 bells and the relevant line of ConfigSummary.